The movie test fixture creates its own scratch directory and deletes it by hand in TearDown. If setup fails partway, or the directory helper returns nothing usable, cleanup becomes unreliable and nothing catches it. The movie tests should use the project's shared scoped temporary-directory handling, so each test gets a fresh directory that is always removed.

MovieTest currently calls fresh_test_dir("brevel_movie_") in SetUp and stores the result in dir, then calls fs::remove_all(dir) in TearDown after closing the movie. Cleanup therefore depends on TearDown running and on dir being set. Setup never checks that directory creation worked, so an empty path would go unnoticed until a later file operation failed in a confusing way.

I'll add a TempDir member, tmp{"brevel_movie"}, pulled in from temp_dir.h, and let its destructor remove the directory. That takes the remove_all call out of TearDown. I'm keeping dir as a plain fs::path copied from tmp.path so existing helpers like begin() need no change. In SetUp I'll add ASSERT_FALSE(tmp.path.empty()) so a failure to create the directory stops the test early. One thing needs a look: members are destroyed in reverse order of declaration, so tmp is destroyed before the Movie member, which is fine only if movie_close in TearDown has already released any open file handles. It does run first, and it stays. I should still check that TempDir really removes its directory on destruction.